Clicking a half-checked category box in the results tree clears it, so every file that was already checked under it is lost. File managers do the opposite: that click checks all of the category's files. The box should work that way, because users expect it and don't want to lose their picks by accident.

Today TreeCheckBox::nextCheckState sends Unchecked to Checked and everything else to Unchecked. A half-checked box therefore drops to unchecked on a click. That made sense when a category only reflected its children. Now a category node shows the files of all its types in the list, and partial checks in those rows reach the type and category boxes. So a category is half-checked most of the time while the user is picking files. Clearing everything on the next click throws that work away. The fix is to flip the condition so that only Checked goes to Unchecked, and both Unchecked and PartiallyChecked go to Checked. Clicking a checked box still clears it. The half-checked state stays one that only the tree sets, and the comment above the class should say the new rule.

This touches only the click path. setCheckState calls that come from the tree are unaffected. A test should put a category into the partial state, click its box, and expect Checked with all its files checked. A second click should then empty the checked files.